Nobrisa's own interface is in Japanese, but Qt's built-in dialogs follow the desktop's language. These include the file choosers, print setup, input boxes and message-box buttons, so an English desktop shows a mix of two languages. Those dialogs should speak Japanese whatever the system locale is, so the program reads as one piece.

Right now main creates the QApplication, sets the name, loads resources and goes on to the icon and fonts. Nothing sets a locale or installs a translator, so Qt's stock dialogs take the system locale and their untranslated English texts. I set the default QLocale to Japanese/Japan, because that drives formatting and the locale Qt's own widgets pick up. I also load Qt's "qtbase" Japanese catalogue from QLibraryInfo's TranslationsPath and install it only if loading succeeds. If the catalogue isn't installed, the dialogs fall back to English instead of failing. The QTranslator lives in main's frame, which outlives app.exec, so its lifetime is fine.

Translation has a knock-on effect. The printer-setup code probably finds buttons by their visible text, and that text now changes, so it should compare against QCoreApplication::translate("QPrintDialog", "&Options >>") rather than the English literal. A test could check that the default locale is Japanese once startup finishes.